The start-screen fuzzer only checks loading arbitrary bytes into documents. The command-line tool is getting JSON export and import of start-screen files, and nothing fuzzes that path. I want the fuzzer to also cover two things. Any file that is long enough has to survive a trip out to JSON and back byte for byte. Any arbitrary text given to the importer has to be either rejected cleanly as a command failure or turned into a file whose JSON form re-imports to the same bytes. A silent data loss in export or import would corrupt users' screens.

At the moment LLVMFuzzerTestOneInput returns early on empty input. Otherwise it uses the first byte to pick a document setup in PrepareDocument and loads the rest of the bytes into that document. It checks that the geometry stays valid and that the load saves back. None of this touches the JSON conversion the CLI uses for its export and import commands, and those commands are being registered alongside the existing new command.

I'll add two checks and call both before the document work, so the existing assertions stay as they are. The first treats data+1 as a raw file. Anything shorter than kTextOffset is skipped, because the exact reader probably needs at least that much. I read it with ReadExactStartScreen against kBuiltInGlyphs, convert it to JSON and back, write it out, and Require that the result has the same size and the same bytes. Using the same slice the document load sees keeps the corpus shared between both checks. The second check feeds the whole input as JSON text to StartScreenFromJson. If it throws CommandFailure, that counts as a proper refusal. Any other exception escapes and shows up as a crash, which is what I want.

For accepted JSON I can't expect the text to come back as given, since formatting and field order are free. I can expect the written file to be stable. So I write it, read it back, export it again, re-import it, and Require the bytes to match. That pins down that everything import accepts is fully kept by the JSON form. The checks also need the command failure and screen JSON headers, plus the built-in glyphs.